The settings file can be damaged or hand-edited, and the tests only cover mild cases such as empty values or plain words. Numbers like NAN, INF, -INF and 1E300, a negative pane width, a font size or height at the edge of the integer range, and window bounds far beyond the desktop should all give a usable window. Saving on exit when the disk is full should keep the previous settings file intact, report the failure and still close the window. Both need tests, because a broken settings file or a full disk must never cost the user the window or the old settings.

The settings tests run the real main window against a stored settings file. The restore tests feed it bad values and check what the window ends up with. Today they cover text that is not a number, a real number where an integer belongs, empty strings and a window position far off every screen. What they skip are values that parse as numbers but are useless or dangerous: not-a-number, the infinities, magnitudes far beyond any sane setting, and integers at the limit of their type. Those are the values that can slip past a "did it parse" check, or overflow when the code scales a font height into a point size or adds a width to a position.

For each field I pin what I expect. A margin of NAN, INF or -INF keeps the value already there (15). A margin of 1E300 ends up at 50, the same value the huge row expects. A price of NAN under de_DE or INF under en_US shows zero in that locale's format. A pane width of -5 restores as 0, like the other bad widths. For the font, a size of 2000000000 is kept as the size, while the height stays at -2147483647 and does not overflow. A height of exactly -2147483648 is held at -2147483647, and the size derived from it is 1610612736. Window bounds built from ±2000000000 must not produce a window bigger than the desktop plus the normal 696 by 480. They must place it at the top-left of the available virtual desktop or, when only the size is huge, at its stored corner. I compute the expected rectangle from the primary screen's availableVirtualGeometry in the data function, so the row holds on any test machine.

The second need is the full disk. I don't want to fill a real disk in a test. The CSV export test already fakes one by lowering RLIMIT_FSIZE and ignoring SIGXFSZ, so writes fail without the process being killed. That code sits inline in one test and restores the limit and handler by hand. I move it into a shared scoped helper, FileSizeLimit, that sets the limit, says whether it managed to, and restores both on destruction. The CSV, printing and settings tests can then all use it, and each can skip cleanly where no such limit exists instead of being fenced off with a Unix-only guard.

The new settings test stores a margin of 30 and the currency CHF and keeps the file's bytes. It then starts the window, changes the margin to 40 and exits under a 200-byte limit. The limit lives in its own block around the exit only, so reading the file back afterwards is not itself cut short. The file must be byte for byte what it was. The dialogs must show the save question and then the single message that the data for 'FormVersion' could not be set. The form must no longer be visible.

That test pins down behaviour of the settings writer I still need to check. It must write in a way that leaves the old file intact when the write fails partway, it must report through the dialogs rather than throw, and it must not keep the window open after the failure. If the writer currently writes in place, it needs changing to meet this.

The shared helper also has to work in the printing tests, where a limit of 4096 cuts a PDF short. The CSV export test just needs switching over to it, with its resource and signal includes dropped.